Three settings problems need fixing. When `date` rejects a time text that passed our own checks, the camera must say so: today the phone may hear success, the hardware clock may be written from a clock that was never set, and the recorded last-set time may change. A user file that older firmware let grow past today's size bound must still accept sets that shrink it or keep its size, so the owner is not locked out. The startup sweep of interrupted-rewrite leftovers must delete only the rewrite's own temporaries, never a user's backup such as `offset.conf.backup`.

The startup sweep is the easiest to pin down. Today it treats any name made of a configuration file's name, a dot and six letters or digits as a leftover of an interrupted rewrite. So `/etc/offset.conf.Ab12Cd` goes, but so would `/etc/offset.conf.backup`, `/etc/appConfig.json.golden`, `/etc/user.conf.abc123` and `/etc/ID.conf.QQQQQQ`, which are ordinary names a person could give a copy. The pattern is too loose, and making it a little stricter will not help, because any six-character suffix can be a user's own. I want the temporary name itself to carry a marker, a `.rewrite-` infix before the six random characters, and the sweep to match only that exact shape. The old `Ab12C` and `Ab-2Cd` cases stay as near-misses that must be kept, now written under the new infix, along with a new seven-character case. The sweep should also leave directories and links alone even when their names fit; that belongs in the file-utility tests.

For `syncTime`, the existing test covers texts our own validation refuses. What it misses is a text that gets past that check but that `date` rejects, such as "2026-13-45 99:99" or "not a time". My guess is that the handler runs `date`, ignores its exit status, then runs `hwclock -w` and records the text in `/var/run/date.set`. The new test clears the recorded calls and expects exactly one `date '…'` call with no `hwclock` after it. It expects a refusal with "invalid time", an error line starting "date refused time text ", and `/var/run/date.set` still holding the earlier good value. A good sync first shows the normal path still runs `date` and then `hwclock -w` and writes the file with a trailing newline. A final `heartTest` shows the controller still serves.

For the user file, the bound today probably blocks every set once the file is past it, which strands anyone whose file grew under older firmware. The rule I want is that the bound blocks growth only. A set that leaves the rewritten file no larger than it is now goes through, even above the bound. A set that makes it larger, including adding a new key or lengthening a value by one character, is refused with "file too large". The refusal must leave the file byte-for-byte unchanged. I seed a file of about 1.9 MB with an "owner" and a large "notes". Then "city" is refused, "Zoe" to "Zoey" is refused, "Zoe" to "Max" is accepted at the same size, and shrinking "notes" brings the file back to its short pretty-printed form, after which "city" fits again. The comparison has to use the size as it will be written, so a compact file on disk that gets pretty-printed is judged fairly. The property-config unit test checks both layouts.

`RepliesStayUtf8` currently waits a full second of silence to conclude that no replies came, which is slow and can still miss a late one. Lines are handled in order, so I append a `heartTest` and expect its reply to be the very next line. Nothing before it means the malformed requests produced no output, and the test no longer depends on timing.

The new `syncTime` test needs `<vector>` for the expected call lists. The controller changes to `date` handling, the size check and the temporary naming live elsewhere and still need a look to confirm the log texts match what these tests expect.